Exceptions are reported to the user in separate ways today. The exported command functions and the new and edit flows each trace a framework exception and show its message with their own code. I want one shared report used everywhere, so the traces and message boxes match and stay in step.

Right now the exports file has its own ReportException. It traces at level 2 and copies GetErrorMessage into a 1024-character buffer, and a TASKEL_CATCH macro wraps each export. The flows file has a private ShowFailure that takes an fx::CException and a bare line number from a local enum. It then shows MessageText without checking whether the text is empty. So the same failure can be reported differently depending on where it surfaces. This message header is the natural shared home, because every caller already uses ShowTaskelMessage. I will declare ShowExceptionMessage, which shows the message only when it is not empty. I will add ShowExceptionTo, which returns a handler that fx::ComMethod can take as its report callback. I will also add ShowFailure taking an HRESULT and a TraceSite, which wraps the code in a COleException before tracing and showing it. To keep the header light, I forward-declare fx::CException instead of including FxException.h, and I pull in Trace.h for TraceSite.

After that, the exports file can drop ReportException and the macro, and the flows file can drop its local ShowFailure and line enum in favour of the sites from TaskelTraceSites.h. Tests should check three things. An exception with an empty message shows no box. A non-empty message reaches the sink with string number 0. ShowFailure traces the COleException at the site's source and line and then shows its text.